The window layout test at common laptop sizes only checks that the widgets do not overlap each other. It never looks inside the line chart. With many curves on page 0, the note texts drawn on the plot can sit on top of each other or run past the edge of the plot area, and nothing catches it. The test should fail when any note text overprints another or leaves the plot. It should also cover a 1280x740 window, and it should always keep a screenshot of each size so a person can look at the result.

The layout test resizes the window to each size from its data rows: 1280x700, 1366x700, 900x800 and 1920x1080. It checks that the grid-size and chart-cursor labels have text, then collects widget overlaps with `overlaps()`. Only after that does it grab and save a screenshot, and it ignores whether the save worked. The chart's own items are never checked. I want a helper that walks the chart's items with `CHART_HANDLE->itemCount()` and `item(i)` and picks out the note texts by casting each one with `qobject_cast` to `OutlinedText`, which means including "chart/chart_items.h". For each text it takes the box that is actually painted, not the item's anchor position. It reports the text if the box is not inside `axisRect()->rect()`, and reports it once more for each earlier box it intersects. Each message names the text, though a failure does not print these messages.

I rely on `drawn_box()` to return the painted extent. It probably still needs adding or checking in the chart item code, so that the box matches what the renderer really draws. Containment is strict, so a label that touches the plot edge and spills by a pixel is caught. Comparing each box only with the earlier ones still finds every overlapping pair, because the later text of the pair is reported.

I move the screenshot ahead of both checks and wrap it in QVERIFY, so a picture is saved even when an assertion fails, and a failed save is itself an error. The note check uses QCOMPARE against an empty QStringList, so a failure prints only the two list sizes, not the offending texts. I add a 1280x740 row because the notes may behave differently at that height. The widget overlap check keeps its QVERIFY2 with the joined messages.